The window front end only notices new work on a fixed redisplay timer, so an idle window keeps ticking, and some events wait up to a display interval. Two cases are affected. A picture held back by a pause is not shown on resume until the next tick. A program polling INKEY$ between _KEYHIT reads is not woken by a key release. Both should take effect at once.

Today press handles PressIntercept::resume by clearing the suspend bit and returning, and nothing tells the main thread's event loop about it. The picture that was held back while paused therefore appears only when the redisplay timer happens to fire or a new frame arrives. Since the timer now re-arms only while requests or an unshown first frame are waiting, resume must call window_hooks.wake_window itself when that hook is set. A terminal front end may install it as wake_main_thread; another may leave it unset, hence the null check.

key_release today releases the key and updates the BIOS flags under the intake lock, and nothing wakes a program thread waiting in INKEY$. I move that work into a scoped block and call note_key_release after the lock is dropped, as key_press does with note_key_press. That keeps the wake-up from running while the lock is held. Tests should check two things: resume shows the held frame with no new frame coming, and a release wakes a waiting INKEY$ loop.